The room acoustics table decides whether to recompute by fingerprinting the measured impulse: its pointer, length, rate, impulse position and a sparse sample of values. That can miss real edits and costs a scan on every check. Records need a cheap key that changes whenever their data changes, but not when only the view changes.

Today ConfigCtrl::SetAllDirty only fills dirty_ with true, and the GUI's ViewTabs builds a hash of the Measurement to decide whether the room table is stale. That hash samples roughly 256 strided points plus the peak, so an edit that touches only unsampled samples can leave the key unchanged and the table out of date. Since every data change already runs through SetAllDirty, I can give ConfigCtrl a generation counter there. A process-wide atomic counter, starting from 0 and pre-incremented, makes each value unique across records and never 0. That matters because ViewTabs uses 0 to mean "nothing computed yet". Each ConfigCtrl takes a fresh generation at construction, and SetAllDirty assigns a new one. SetSpectrumDirty and Invalidate leave the generation alone, so window and smoothing changes do not trigger a room recompute.

MeasurementCore needs a GetDataGeneration accessor, and ViewTabs has to swap roomFingerprint_ for a uint64 roomGeneration_ and drop the Fingerprint helper. A test should pin down three things. Two separately built records get different generations. Window, smoothing, lowpass and GetA leave the generation unchanged. Amplify, Offset and a direct F0 write followed by F0Written each change it. That last case probably depends on F0Written reaching SetAllDirty, which still needs a look.